When pages download in parallel through a Digest-authenticating proxy, every page gets its own fresh connection control. The proxy therefore challenges every page, and each page costs an extra round trip. Each slot should be challenged once for the whole document, and every slot's control and connection should be released when the document is done.

The page-engine tests also rely on reply delays to make pages arrive out of order. That makes them slow and dependent on timing. They should instead hold replies until a known set of requests has arrived, so the ordering they check is guaranteed.

Right now `start_slot` always assigns a new `Inet` to `f.Inet2[i]`, and `pp_indexc` resets `f.Inet2[Index]` as soon as a page has been stored. Whatever a Digest proxy negotiated with that control is lost each time. The next page on the slot starts cold, gets a 407, and has to ask again. The existing proxy test only downloads 3 pages and only checks the page count and that the answered requests carry the `Digest username="pages"` header. A single batch never shows the per-page cost, so it passes.

The cause is the control's lifetime, not the credentials. I could cache the Digest nonce somewhere shared. The simpler fix follows the slot structure the code already has: a slot keeps its control from batch to batch. `start_slot` should create an `Inet` only when `f.Inet2[i]` is empty and reuse it otherwise. It still sets the URL and AccessType on every page. `pp_indexc` should stop resetting the control on success. The release moves to the end of `pp_download`, which clears `Inet2[1..]` before `join_or_clean`. Freeing the slots there closes their connections before the next document starts, and later documents don't inherit stale state. I still need to check that the retry and failure paths leave nothing behind that a reused control would trip over, such as a still-running transfer. They probably go through `start_slot` again, so the guard should be harmless there.

The proxy test should grow to 24 pages, which means three batches with 10 slots, so reuse across batches really gets exercised. It should assert:
- all 24 requests are answered with the Digest header;
- the unanswered challenges number at most 10, one per slot;
- every `Inet2[i]` from index 1 on is empty afterwards;
- no page files are left behind.

A limit of 10 rather than exactly 10 leaves room for slots that happen to be unused.

For the timing problem, I'll give the fake server replies that are held until a named barrier has seen a given number of requests, then let `after(delay)` add its delay on top. `servePage` gets two optional arguments for this: the meeting count and the barrier name. The defaults are zero and empty, so every other caller keeps its behaviour.

In the twelve-page test, pages 1–10 meet at "first batch" with a count of 10, and pages 11–12 at "second batch" with 2. Each then answers after `0.02 * (12 - p)` seconds, so later pages still arrive first. The ordering now comes from the barrier, not from the old 0.4-second cushion, and the test gets faster. A barrier that has been met must stay met, or a retried or later request would hang. The fake server's own test should pin that down, along with barriers counting independently of each other.